Several test sources no longer match the project's clang-format style. Long tag-building calls run past the column limit, and lambdas passed as the last argument sit at the wrong indentation. This affects the tag dialog tests, the ID3v2 file and interop tests, and the gapless recording test. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change at all to what any test does or checks.

The tag dialog tests build their MP3 input with nested calls such as tag(3, {frame(3, "TIT2", latin1Text(...)), ...}) + mp3Audio(). They also hand editMp3Tags and editWmaTags a lambda that inspects and drives a CTagDialog. The test logic is fine. The problem is the layout. Some frame lists were hand-wrapped and aligned under the opening brace. The lambda bodies in the WMA tests sit at an indent that clang-format does not produce, and some lines run over the limit. When the formatter is run over these files, it rewrites them. That churn ends up in whoever touches them next.

The fix is to take the formatter's output as it is, not to hand-tune a layout that looks nicer. Hand-tuning would just drift again. For the long writeFile call, the formatter puts path_ on its own line and packs the last two frames onto one line. The trailing + mp3Audio() goes on a continuation indent. For editWmaTags with a trailing lambda, it breaks after the assignment and indents the whole call one level. The lambda body is then re-indented to match, including the loop that finds and clicks the Update button.

In the Cancel case wrapped in EXPECT_EQ, the lambda gets its own line under the arguments. I leave that as the tool emits it, even though it looks heavier. The aim is that running the formatter again is a no-op.

One detail needs care. In the test that simulates a full disk, the formatter turns struct rlimit old{} into struct rlimit old {}, and does the same for the two sigaction structs. That is only spacing. The braces still value-initialise the structs, so getrlimit, sigaction with SIG_IGN for SIGXFSZ, and the 2048-byte RLIMIT_FSIZE cap all behave as before. I need to be sure nothing inside the lambdas moves across a statement boundary. The order of setrlimit, pressUpdate, then restoring the limit and the old handler must stay exactly as it is. Otherwise the test could leave the process with a low file-size limit.

The same treatment applies to the sibling test files. In the interop test, the tag(kind, {...}) start value and the genreIndex comparison get rewrapped. The ID3v2 file test has several tag(...) calls and an expected COMM frame that exceed the width. In the gapless recording test, the changes are the parts table, the push_back of the swelling tone, the one-line makeProgress override, a comment's alignment, the recordFolder ternary and the all_of check. None of these change a value or a condition.

There is nothing new to test here. The check is that the test suites build and pass exactly as before, with the same expected message numbers. For example, the WMA dialog test still expects {651, 652}, and the failed save still expects {653}. Running clang-format on the touched files should then leave them unchanged. If any other test sources were also out of step, they probably need the same pass. That still needs a look across the project.